The comment above WarnsOfTheInventory breaks its lines unevenly. One line stops short after "not so a" and the rest wraps at odd places, so the comment reads badly. It should be reflowed into evenly filled lines with the same wording, so readers can follow the reasoning without stumbling.

The comment explains why WarnsOfTheInventory matters. Warnings a killed program leaves on database, index and pointer pages are tidied by the engine itself. A warning on the page inventory is different, because its counts disagree with the pages it marks in use and every page the engine takes comes from it. The wording is right, but the line that ends "engine tidies itself; not so a" breaks early, and the lines after it wrap wherever that break left them. I only need to reflow the text so each line fills to the width the surrounding comments use.

I keep every word, including the quoted message "File size is less than expected", because someone may search the source for that exact text. The function body, which checks for "inventory page warnings", stays the same, and so does behaviour. No test is needed; it is enough that the file still builds.